Several source files each keep a private copy of the same colour-text-to-record helper, under different names. The copies also leave the record undefined when the text does not parse. Colour parsing should live in one shared place, with a defined result (black) for bad text.

In this file, `parsedColour` wraps `gdk_color_parse` around an uninitialised local `GdkColor`. `buildImageArea` uses it to paint the black backdrop behind the image. Other files hold near-identical helpers named `parsedColor` and `parsed`. If the spec fails to parse, the record probably keeps whatever was on the stack. I plan to define one `parsedColor` in the palette module, next to `parsePalette`, and declare it in the palette header. It will start from a zeroed record so bad text yields black. This file then drops its copy and calls the shared function. I could use `colorBlack` directly, but that only works if `parsePalette` has already run before `buildImageArea`. That probably holds, but it still needs a look, and parsing the literal avoids relying on it.

All the local copies have to go together. A leftover `parsedColor` in a file's anonymous namespace would likely make calls ambiguous against the shared declaration. The tree widget is handled differently: it switches to its own constant records, so it does not depend on the palette at all. I also need to check that this file includes the palette header. A test should pin down that "#000" and "#fff" give zero and full channels, and that unparsable text gives an all-zero record.